After the USB Plug and Play wait ends with no printer, because the person cancelled or a silent run timed out, the clean-up deletes every OEM INF copy it was handed, plus the matching .PNF. A bare or relative name is resolved against the current folder, so files the installer never made can be deleted. Only copies that live in the Windows INF folder should ever be removed.

The clean-up loop over oemCopies_ runs for Usb() && TidiesInfs(). For each entry it calls DeleteFileW on the string as given, then builds and deletes the .PNF name. Nothing checks where the name points. InstallCatalogInf also hands back the bare component name (for example oem0.inf) when SetupCopyOEMInfW supplies one. That bare name becomes relative to whatever the current folder is. I am changing InstallCatalogInf to return the whole destination path, and its test now expects the full path. I also want the deleting side to refuse anything outside the INF folder. Resolving bare names against the INF folder myself would mean guessing, so I prefer to skip them.

The guard compares FolderOf(path) case-insensitively with the Windows folder plus "\inf" or "\inf\other". It needs a non-empty NameOf(path). It refuses everything when the Windows folder cannot be read, which needs a small WindowsFolder helper next to SystemFolder. A skipped entry also skips its .PNF. The test runs with the current folder set to C:\Setup and reports the names oem4.inf, ..\Setup\oem5.inf, \Setup\oem6.inf and C:\Setup\oem7.inf besides the real copy. It should confirm that oem3.inf and oem3.PNF go while those .inf and .PNF files in C:\Setup stay, in both the cancelled case and the silent time-out case.